A group run that writes the table of examinees has to keep a row for every member until the run ends, at about a kilobyte each, so very large group folders use a lot of memory only to write a table. The table should be written member by member as files are read, with nothing per member kept beyond the file names. It must list the same members in the same order, with the same scores and answer-time figures, and give the same group means. The group's header and norm should also be known before any member is read, so the output can start early.

Today `groupAnalysis` takes a folder path, lists every entry first so progress can be told against the total, and then reads the members. What it keeps per member depends on `GroupKeeps`. With `Roster` it keeps the roster lines and names, and with `TableRows` it also fills `members` with full `ExamineeRecord`s. The existing test pins that difference: the lean run's `members` is empty while the full run has two. The table of examinees needs `TableRows`, and that is where the memory goes.

The cause is that the run is the only place a member's lines and record exist, so anything that wants them afterwards forces the run to keep them. There are two other ways around this. One is to write the table from the kept members at the end, which is what costs memory now. The other is to read the folder a second time, which doubles the I/O. I would rather split the run. The folder listing becomes its own step that returns a `GroupListing`. A state built from that listing alone gives the header and norm up front. The run itself gets a new `GroupKeeps::Names` level and a callback that receives each member as it is read. The existing path overload just lists the folder and forwards to the overload that takes a listing, so existing callers are unaffected.

The callback hands on string views, the plain-text lines and a reference to the record, and these are valid only during the call. The sink must copy out what it needs at once. In the test that means `toString()` on the file name, `readHeader` on the lines and `scoresOf` on the record. The record's answer-time statistics must already be computed when it is handed over, otherwise `meanTime` and `sdTime` would differ from the kept rows. Order matters as well: members must arrive in the same listing order the full run uses for `members`. The header built from the listing uses the listing's size as its code and today's date, and it should match what the finished run shows.

In this test file I add a case that writes three examinees and runs the Education comparison twice: once the usual way keeping rows, and once from a listing with `Names` and a sink. For the lean run the test asserts that `members` and `roster.lines` are empty while `roster.fileNames` still has three names. It then compares the handed members one by one with the kept rows on file name, header code, scores, mean time and time spread. It also asserts that the group record's scores and the comparison's chi are the same, and that the listed state's header (code, test date, education, sex) and norm equal those of the finished run.

While here, two existing `groupAnalysis` calls in the roster test get rewrapped so the arguments sit on one line after the assignment. That is only formatting and does not change behaviour.